The customer list page has sub-tabs under the list, but they hold only empty placeholders. Other libraries, such as orders, need to put their own panels on those tabs. The page should not have to know about those libraries.

Each panel registered for the customer list should appear on the sub-tab whose caption it names. Panels registered for other pages should not appear here. Each panel should learn which customer is focused. It should also learn when its tab is shown and when the user leaves it, so it can load lazily and follow the list.

Today `CustomerListPage::buildBody` builds `m_subTabs` with captioned placeholder tabs, and nothing fills them. The registry now holds panel entries by page id and caption. `registerWindows` asks for them when it creates the page, so libraries registered later still count. The page needs a method that takes those entries and swaps each matching placeholder for the panel that entry's factory builds. I match by tab text rather than by position, because other libraries only know the caption. An entry with no matching caption, no factory, or a factory that returns nothing is skipped. I do the swap (remove, insert, delete the placeholder) inside a `QSignalBlocker`, so `currentChanged` does not fire halfway through. Afterwards I restore `m_shownSubTab` as the current index.

I key `m_panels` by tab index and store `QPointer`s. That way `panel(int)` returns null for plain tabs, and a destroyed panel is simply skipped. The tab-change hook tells the tab being left `panelLeft`, records the index, then tells the newly current tab `panelShown` through `runCommand`. It is only connected when at least one panel exists. The focused customer's id comes from `Tbl_Cari_Liste` on `currentRowChanged` and `reset`, or -1 when there is no row. I ignore the list while it is inactive, because reopening it passes through a closed state before the rows come back.

The test should check several things. A panel registered for a different page is ignored. The "Siparişler" panel sits at tab 2 and is returned by `panel(2)`, while `panel(0)` is null. Moving to a customer tells the panel that customer's id. Switching to tab 2 and then away produces "shown" followed by "left".